The invoke scheme handler has its own private code for two jobs: registering the scheme (marked secure and CORS-enabled) and turning an HttpResponse into a finished WebKit scheme response with status, headers, content type and body. Other shell schemes, such as the app origin scheme, need exactly the same behaviour, so keeping it private to one handler invites copies that drift apart. I want scheme registration and request answering to behave identically for every scheme the shell serves, with a single definition of each, and no change to what pages see from the invoke scheme.

Today, in the invoke scheme code, a file-local `finish` copies the answer body into GBytes and wraps it in a memory input stream. It builds a WebKitURISchemeResponse with the body length and the answer's status, and appends every header field to a fresh response-headers object. When a field is named exactly "Content-Type", it also sets the response content type. It then finishes the request and drops its references. `register_invoke_scheme` builds the scheme string, marks it secure and CORS-enabled through the context's security manager, and registers `on_invoke_request` with the state pointer and no destroy notify.

None of that is specific to invoke. The shell also registers an app origin scheme, and that scheme probably repeats the same registration and answering steps. Rather than keep two copies, I'll move both jobs into the shell's detail namespace as free functions declared in the shared header. One answers a request from an HttpResponse. The other registers a scheme, given the web context, the scheme name, the handler callback and the ShellState. Passing the handler and state keeps the helper generic while the signature still ties the user data to ShellState. A generic gpointer would have been looser.

The moved code must keep its behaviour exactly. That means the case-sensitive "Content-Type" match, the status passed with a null reason phrase, the reference drops after finishing, and the rule that a dropped outcome leaves the request unanswered. The two call sites in `on_invoke_request`, the early HttpResponse form and the outcome path, just call the shared answering function. The state still has to outlive the web context, because registration passes no destroy notify. The definitions need a home in a shared shell source file, and `register_app_origin` still needs a look so it uses the same helpers instead of its own copy. The header edits in the same area, the new `open_dialog` field and the state-taking `show_runtime_missing_dialog`, are separate from this refactor.

A test should check that an invoke request answered through the shared path carries the same status, header list, content type and body bytes as before. It should also check that both schemes come out registered as secure and CORS-enabled.